Each console mode's details are kept in several places that can drift apart: its display name, its prompt suffix, its interpreter and its rule table. Examples are modeName, each console's own mode list, a test helper and the shadowed-rule test. Adding or renaming a mode means editing all of them. Each mode should be declared once, and every user should read it from there.

Right now modeName uses a switch over the shared modes to return "greeting", "user EXEC" and the others. After that it has hand-written ifs for the switch-only modes (VLAN database and configuration) and the router-only modes (router, line, subinterface, DLCI). Separately, RouterConsole and SwitchConsole each keep a private kModes array, a test header repeats the prompt suffixes, and the shadowing test lists each mode's rule table with a hand-typed name. I'm moving the per-device mode lists into shared tables, kRouterModes and kSwitchModes, that carry a name, a prompt and the rules. modeName then becomes a lookup with findMode on the table chosen by atSwitch.

Idle keeps its "greeting" answer up front. Idle's handler is passed to interpret separately, so I'm not certain the shared tables carry an Idle entry. The fallback "mode N" stays for anything not found. The consoles need their dispatch and promptSuffix pointed at the new tables. The shadowing test can iterate the tables, which keeps its labels. A test should pin modeName's output for each mode on both devices, including the unknown-mode fallback.